The host's callback path and the path that calls registered functions each convert a value to a number with their own copy of the same logic, and the copies disagree on arrays. Numbers should be read one way everywhere, so the two stay consistent.

Today there are two file-local `numberOf` functions. Both turn Number, Nil/Missing, Boolean, Text (via `valueOfText`, else #VALUE!) and Error the same way. They differ on Array. The callback one reads an array as its first element. The one used for the B, J and A argument letters falls into `default` and returns #VALUE!. So the same argument can read as a number in a callback and as an error when passed to a registered function. I will put a single inline `numberOf` in this shared header, next to the `Layout` traits, and include `host/text.h` there for `valueOfText`. Then I delete both copies. I keep the callback behaviour, first element, because it is the more forgiving one and already matches how the host reads numbers.

This changes invoke's handling of array arguments for number letters. A test should pass a multi-cell array to a B/J/A parameter and expect its first element rather than #VALUE!. It should also check texts that parse and texts that do not. An empty array would index `elements[0]`, so I still need to check whether the array values that reach here can be empty.